A normal daily automatic run currently lets the page engine's start-up dump, lines tagged "qt.webenginecontext", reach stderr next to the run's own progress messages. That noise clutters the run's output and could hide real problems. Stderr should carry only the run's own messages, and a test should guard this.

The daily-run integration test already checks that the log and stderr (f.output) hold the steps in order, from logging in through messages, roaming and check-in to "自动运行完成". It also checks that neither the log nor the config ever holds the password or the session cookie. It does not check what else lands on stderr. The web engine's context setup probably prints its diagnostics there at start-up, and nothing in the test would notice.

I will add one assertion to this same test: f.output must not contain "qt.webenginecontext". On failure it prints the whole stderr so the dump can be seen. Keeping it in this test means it runs over a full real run, not a staged start-up. The actual silencing, probably a logging-category filter or environment setting applied before the engine starts, still has to happen in the program's start-up code. That code needs a look. It must silence only that category, so the run's own lines still reach stderr, and the step-order check here guards that.